When a host call fails during a layout export, the log always says "the document is not saved and stays open". That is misleading when documents are saved before each layout: the document's own file may already have been written partway through the export, holding the tags and item ids of the earlier layouts, or saved before the first layout with no tags at all. Users then trust a file that is not what they think. The error should say whether and when the file was last saved during the export, and what it contains, so they can decide whether to keep or discard it.

Today ExportLayouts calls document->SaveIfInteractive() before each layout when options.saveEachLayout is set and no host call has failed since options.failuresBefore. SaveAfterLastLayout then sees HostFailedSince(failuresBefore) and prints one fixed message saying the document is not saved and stays open. That text ignores any per-layout save that already went to disk, and that loss of information is the whole problem.

I need to know whether an actual save into the document's own file happened, and before which layout. I'd rather not rely on SaveIfInteractive's bool result, since it probably does not tell me that the file itself was written. So QuarkDoc gets a counter of its own saves, bumped only when Save or SaveAs get kXTOk; SaveCopy stays out of it because a copy does not change the document's file. Around each per-layout save I compare the count before and after, and if it moved I store the layout index i in a new savedBefore field on LayoutLoop. That field needs a default below zero to mean "no save". Because it is overwritten, it holds the last save, which is the one that matters. SaveAfterLastLayout then takes the loop. Index 0 means the file was saved before the first layout, without tags. A positive index reports "before layout N+1 of count", naming either "the first layout" or "the N layouts before it". A negative value keeps the old wording. Both callers change with it: WriteKxtBook passes its layouts result, and the stream writer's afterLast lambda passes the loop it receives.

A test should make a host call fail in the second of two layouts, for example through layout_type, and check for the exact line "saved before layout 2 of 2, with the tags and item ids of the first layout".